The calendar page reads the signed-in employee's id, first name and last name on its own, straight from the settings store, one key at a time. It also builds its own attendance and calendar API clients from the HTTP client and the server URL, and it carries its own code for sending or queuing the logout record. The page should instead take the signed-in account as one whole, and use the app's shared API clients. Then it reads the account the same way as the rest of the app, and sign-in details stay out of the page.

Right now CalendarPageState::loadUserInfo reads the employee id, first name and last name from SettingsStore, each with its own SettingsKeys key. It keeps them in three QString members, and every fetch checks and copies m_employeeId. The constructor builds AttendanceApi and CalendarApi from services.http and services.config.serverBaseUrl(). The state file also holds sendLogoutRecord, which pulls in device info, login records, the offline login queue and SigninApi. So the page knows how sign-in stores the account and how logout is recorded, and none of that is calendar work.

My plan is to hold one Account value, m_account, read once through m_services.accounts.read() when the page starts. Every use of the id becomes m_account.employeeId. That covers the guards and copies in fetchDayMap, fetchAnnualLeaveData and fetchMonthlyAttendanceSummary, the KnownTaps calls, the TodayCache reads and writes, and the forgotten-check-out key. nameChipText has to read the names from the account as well. AppServices now comes from the account area, so each part of the state includes "account/appservices.h" where it used to include the signin one. The two API members become const references to services.attendanceApi and services.calendarApi, so the page no longer builds its own clients. The logout path moves behind signin/logout.h.

A simpler change would keep the three members and only swap the reads. But then the page would still know the settings keys, and the fields would be split again as soon as the account gains another field. Holding the whole Account keeps the page to one read.

I have to keep the behaviour the same. An empty employeeId must still cut the fetches short. Each coroutine still copies the id into a local before its co_await, so a later loadUserInfo cannot change a request that is already running. Tests should check that with no stored account the day-map, balance and summary fetches send no request and stay quiet. They should check that the id sent to the APIs and used in the TodayCache and dismissal keys is the account's id. And they should check that the name chip shows the account's first and last names as before.